When the OpenGL view can't start, its error messages in the trace log come out with an extra blank line after them, unlike other log entries. The two failure messages in the OpenGL view setup should end the same way every other trace message does, so logs stay uniform and easy to read.

InitGLView has two failure paths. One is when no GL context can be created, and it reports the error string or "none". The other is when the context has the wrong size, has no pixels, or won't make current. Both call TRACE_ERR with a format string that ends in "\n". The TRACE_ERR macro probably adds its own line ending already, since the change relies on that. If so, these two messages each print a stray empty line. I should confirm that in the macro's definition before touching anything.

The fix is to drop the trailing newline from both format strings and leave the wording and arguments alone. I'd rather not change the macro, because every other caller depends on its current behaviour. Other TRACE_ERR calls elsewhere may end in "\n" too and are worth a grep. A check should show that each failure path produces exactly one log line.